The season benchmarks only time league work: fixture building, pairings, the table, and an 18-club season with rollover. Nothing measures a real default season with every competition running, the way the setup wizard leaves it when "qualifiziert" is ticked: national cup, European cup and champions cup alongside two leagues of 18, two legs. We want a benchmark for that whole season, including the season result and rollover. It should run once without autosaves and once with an autosave after every day, with the save cost reported apart from the season time. It should also report how many matches a season plays, so timings can be compared per match.

The existing benchmarks cover the league in isolation. BM_SeasonAndRollover18Clubs plays a league season and rolls it over, but until now the season driver could not play a cup day without a window. Its tagSpielen returned "Dieser Wettbewerb wird ohne Fenster noch nicht gespielt." for anything other than a league matchday or the end of the season. Now the driver plays Pokal, EPokal and CPokal days through their plan, match and result steps, and saisonSpielen takes an Autosave callback. That makes it possible to time the season a player actually gets, and I want that number rather than a league-only approximation.

The starting state has to match what the wizard produces, otherwise the numbers mean little. I build it the same way the wizard does. Variablen reads the team file from FRB_DATA_DIR. I load the options form, toggle kQualifiziert and confirm it with a season name. Then I clear the leagues, fill them with the preset ticks from LeagueTicks::forOptions and write them back. seasonSetup runs with clubList and the first club, hubAktivierung follows, and Simulation is set to 1 so the user's matches are quick-simulated rather than waiting on a screen. Setup failures abort the process. A benchmark that silently measured a broken season would be worse than none.

Each iteration copies that prepared state into a reused GameState while timing is paused. The copy is not part of a season, and building the state from the team file every time would swamp the measurement. After saisonSpielen I also run saisonergebnis and neueSaison, so the measured unit includes the season result and rollover. Because every iteration starts again from the same copy, rollovers never pile up across iterations. If the driver returns an error, I call SkipWithError with its text and stop, rather than reporting a time for a half-played season.

The benchmark takes one argument. With 0 it passes an empty Autosave. With 1 it passes a callback that pauses timing, serialises the state with saveGameLines, adds the time to a separate accumulator and resumes timing. I considered leaving the saves inside the timed region, but then the season cost and the save cost would be mixed in one number. Keeping them apart shows both. The pause and resume calls around each save cost a little themselves, and the comment says so, so the two runs are not expected to time exactly the same. The count of saved lines is accumulated and passed to DoNotOptimize so the serialisation cannot be dropped. The result is reported as "autosaves_us" per iteration.

For the "matches" counter I count from the season calendar instead of instrumenting the run. The draw observer in Saisonlauf exists for tests, and counting statically keeps the timed loop clean. A league day adds AnzahlTeams / 2. Each cup day adds tieCount for that competition's next round. The European cup's round counter starts at epokal::firstLeg minus one, because its first played round probably need not be round one. I use the prepared start state so the count does not depend on how the last iteration left things.

A single benchmark run checks the important parts. Both arguments must finish without the skip error. The matches counter must be the same for both. "autosaves_us" should be near zero with argument 0 and positive with 1. If a cup day ever failed inside the driver, the skip message would surface it at once.